The lexer's tables (character classes, the state table with its skip, line and type tables, and the Unicode white-space set) are built at run time, because `init()` calls `build_tables()` on every start. The data is fixed, so every process redoes the same work before it can lex anything. A fault in one of the constant descriptions also only shows up when the program runs. The tables should instead be finished in the executable's read-only data and be ready before any code runs. A malformed description should stop the build rather than abort at start-up.

Today there is a mutable global `Tables tables`, and `build_tables()` fills it in four steps. `build_char_classes` clears `char_class` with memset and then writes columns and flags. `build_state_table` parses the text rows into `next`. `build_type_table` fills `type`, `skip` and `line`. `make_space_set` sets bits in a global `space_set` byte array. `init()` calls all of this at start-up. None of it depends on anything at run time: the rows, column names and code-point lists are constant data. The only reason the work happens at start is that the functions are ordinary functions writing to globals.

Since C++20 allows loops, `std::string_view::find`, lambdas and `std::initializer_list` in constexpr functions, I can make every builder constexpr. Each one takes a `Tables&` instead of touching the global. A `make_tables()` then returns a value-initialized `Tables`, and `constexpr Tables tables = make_tables();` forces the compiler to evaluate it. The header declaration becomes `extern const Tables tables;` and `build_tables()` goes away, along with its call in `init()`. I also considered keeping run-time building and only making it cheaper, or generating the tables with a separate tool the way the boot image is generated. Both keep either the start-up cost or an extra build step. Constant evaluation puts the result straight into read-only data with no generator.

The memsets have to go, because `std::memset` is not usable in a constant expression. Value-initializing with `Tables t{}` already zeroes `char_class`, `type`, `skip` and `line`, so their explicit clears are redundant. The per-row fill in `build_state_table` becomes a plain loop that assigns the parsed fallback to each of the `COLUMN_COUNT` entries. With that, `<cstring>` is no longer needed. `rows` and `column_names` must be constexpr so the evaluator can read them, and the static `class_types` array in the type builder becomes a local constexpr. The lambdas now capture `tables` by reference because they write into the parameter, not the global.

`make_space_set` writes into a raw array, so I wrap the bits in a `SpaceSet` struct. That lets a constexpr function return it, and `space_set` becomes a constexpr object initialized from that call. `is_unicode_space` then indexes `space_set.bits`, with the same bound check against `SPACE_SET_BYTES` as before.

Error handling changes meaning. `table_fault` calls `fprintf` and `abort`, neither of which can be constant-evaluated. It stays a plain non-constexpr function. If `parse_target` or `column_of` ever reach it while the compiler evaluates `tables`, the initializer is not a constant expression and the build fails, which is what I want. Its comment should say so. `column_of` still ends in the `[[noreturn]]` call, so its missing return stays fine. The whole table must fit within the compiler's constexpr step limits. The state table parse over all `STATE_COUNT` rows is the heaviest part, so I should watch for an operation-limit error and raise the limit if needed. `exit_states` stays as it is.

A test should compare the new tables byte for byte with what the old run-time builders produced. At minimum it should check a few known entries: the class of `'\n'`, of 0xC0, of NUL with `FLAG_NUL` set, of `skip[0]` and `line[COL_LF]`, and the fallback and one explicit transition for state 0. It should also check `is_unicode_space` for U+3000 and U+200B, for a code point just outside the set, and for one past `SPACE_SET_BYTES * 8`. Lexing must work without any earlier initialisation step, and a deliberately broken row should fail to compile.